When a saved game store is loaded, the card entries are not checked for a (competition, player) pair that appears twice. A damaged or hand-edited save can then carry two card records for one player in one competition, and counts such as yellow cards would be wrong or ambiguous afterwards. Loading should refuse such a store, wherever the two entries stand in the list. It should also leave the store currently in use unchanged, byte for byte, so a bad file cannot half-overwrite good state.

The loader already refuses some damage. An existing test, SaveAndLoadAreByteIdenticalAndRefuseDamage, covers that, and cards are saved in the order of competition and player. Nothing tells me a repeated (competition, player) key is rejected, though. If the entries are read straight in, a second entry either shadows the first or sits beside it. Lookups through Spiele_Get_Wettbewerb_Ereignis then depend on which one is found. I want Spiele_Load to detect the repeat while it parses the card section and return false. It should reject before committing anything, so the live store is left untouched. This probably means parsing into temporaries and swapping in only on success. I still need to check that the current loader works that way.

I could check only neighbouring entries, since the saved order is sorted. But a duplicate that is not next to its twin would get past that, for example when entry 0 is copied over entry 2 and entry 1 sits between them. The loader probably also has to reject entries that are out of order, or else compare every key. Either way, the non-adjacent cases have to fail.

For the test, I give three home players a yellow card each in one game and save, expecting three card entries. To find the card section I skip a 12-byte header, then the games (a count plus SpielDatensatz records), then the events (a count plus 9-byte records), then the card count. Each card entry is 12 bytes. I copy one entry over another for the pairs 0→1, 0→2 and 2→1, which gives adjacent, distant and backward duplicates. Each copy must fail to load, and a fresh save must still equal the good bytes. Finally, the good bytes must load, with each player showing one league card.